The entries benchmark measures each idle vessa-sync pass, but it cannot compare one build of vessa-sync against an earlier one on the same tree. After a change aimed at idle passes, I want to run an older vessa-sync's idle passes next to the current one's, on identical state, and see both sets of figures side by side. The benchmark also deletes its working folder when it finishes, so a single pass cannot be profiled afterwards. I want an option to keep each size's account, client folder and tree in a directory I choose.

Today MeasureSize builds everything under a TempDir that is removed when it goes out of scope. It writes the tree, does the first upload, and then runs reps rounds. Each round has one idle VessaRun, one rsync -an and one find. VessaRun always starts VESSA_SYNC_PROGRAM against a fresh VessaService. The only figures that come out are for the binary just built. The journal work that goes with this change should make an idle pass that writes nothing stop reading the whole table again. Showing that needs a "before" number taken under the same conditions. Numbers from two separate bench runs would each sit on a freshly written tree and page cache, so they are a weak comparison.

For the comparison I give VessaRun a program parameter that defaults to VESSA_SYNC_PROGRAM, so existing callers stay the same. An earlier vessa-sync path comes from --before-sync-program. It lives in a file-level string because only MeasureSize's idle loop needs it and it applies to every size. Within each rep the earlier program's pass runs just before the current one's, against the same service, root and home. The two alternate on the same state and the same cache conditions. This beats running all the "before" reps first and then all the current ones, because drift over time would then fall on one side only. Both programs are assumed to understand the same journal and service state, and an idle pass is expected to leave that state unchanged. If the earlier build writes journal rows, the current pass could see a different starting point, and that needs watching when reading the numbers.

I summarise the results into a new idleBefore Figures on SizeResult, and only when something was measured. Print adds a "before" row under each size's idle row when b.wall > 0. The row gives wall time, client and server core seconds, peak MiB, microseconds per entry, and its ratio to the same rsync -an median. That way both rows share one baseline. If a size fails during setup and returns early, idleBefore stays empty and no row is printed.

For --keep-in, MeasureSize takes the directory and uses keepIn + "/" + files as work, so each size gets its own subfolder. It calls Recreate on that subfolder so leftovers from an earlier run don't leak into the measurement. The TempDir is still constructed but goes unused in that case, which is harmless. The client, home, service and copy paths all derive from work and need no other change. Afterwards the service folder, home and tree remain, so a single pass can be rerun under a profiler.

Argument parsing already walks name/value pairs, so each new option is one more branch. The usage comment at the top needs the new flags and one sentence each on what they do. PrintTargets reads idle figures only, so it probably needs no change, but I should check that it doesn't touch idleBefore.

There is no test harness for the bench. I would exercise it by hand: run without either flag and see the old output unchanged. Then run with --before-sync-program and check that a "before" row appears per size. Then run with --keep-in and check that the directory holds the per-size folders afterwards. The journal behaviour itself is covered by its own unit test. That test should show that a refresh after no writes keeps the map, and that one after a committed or rolled-back write reads the table again.